When the host's database session is lost while a detail window is open, closing that window gets stuck. Today the close path checks the field, asks whether to save, and tries the save. The save fails with a connection-lost error, so the window stays open and asks again. The user cannot leave and gets the same failure every time. The wanted outcome is this: once the session is lost and the user has been told, closing the window discards the pending changes and lets it close.

Right now `FormClose` runs `ExecutaOnExit` whenever `MainTable` is editing. If there are pending updates or the record changed, it asks Yes/No/Cancel, and on Yes it returns whatever `ui::guard` around `Grava()` returns. Once the connection is lost, every statement fails at once until the host attaches a new session. So the field check fails, the save fails, the guard reports it and returns false, and the window refuses to close.

I want two exits. The first comes before anything else: if `MainTable->connection()` reports `isLost()`, I call `Cancela()` and return true without checking or asking. The second covers a loss that happens during the save itself. I wrap the save in a helper that still goes through `ui::guard`, so the user sees the error once. It also notes whether the failure was a `ConnectionLostError` and rethrows it so the guard can show it. If it was a loss, I cancel and report the close as done.

I keep `ui::guard` instead of catching the loss silently, because the user has to be told that nothing was saved. Ordinary save failures still keep the window open, as before. The item window in the requisition screen needs the same treatment. A test should cover three cases. First, a lost session on close discards without prompting. Second, a loss during the save closes the window after a single report. Third, a normal save error still blocks the close.